The writer-abort test case in which a later page's file cannot be created depends on a "busy file" helper. Where that helper cannot make the file busy, the test skips itself, so on some machines this failure path is never checked. I want the case to run everywhere. Page three's file should be impossible to create in a way that needs no special platform support, and the test should still check that the run removes its own files and leaves every earlier file untouched. The thing that blocks page three should also be left exactly as it was.

Today the "LaterPageFileBusy" case deletes report0003.html from the earlier files. It puts a TBusyFile on that path and calls GTEST_SKIP if TBusyFile::Busy reports that the file could not be made busy. It stores the file's bytes as busyBefore and compares them after the run. So on any platform where the helper does not work, the case silently does not run. The text writer's test drops the same helper along with its spawn, signal and wait includes, so the helper was probably heavy as well as unreliable. Output now goes through pending files that are committed at the end. A held-open file may therefore no longer block the run at the point the test expects, though that still needs a look.

I will block the path with a directory instead. I delete report0003.html and create a directory under that exact name with ForceDirectories. No ordinary file can then be created or put in place there on any platform, so the skip goes away. I rename the case to "LaterPageFileBlocked" and key a `blocked` flag on that name.

The text test sends page two's file to a missing folder through OnMakeReportFileName. I don't use that approach here, because this test is shared across writers and compares against EarlierNames(). A directory at the same name presumably keeps that listing unchanged, but I should confirm that folder.Files() lists directories.

After the run, the content loop still skips report0003.html. In place of the byte comparison, I assert that the entry is still a directory and is still empty, so the writer left nothing inside it. The BusyFile.h include goes. Other users of TBusyFile still need checking before the helper itself can be deleted.